The voxel draw cache keeps each chunk's faces in GL vertex buffers, one set per context. That means every caller has to fetch the GL 1.5 buffer functions and pass them in. It also means the cache must be told when a context goes away, and the production code needs an immediate-mode fallback for contexts without those functions. All of that is fragile plumbing. I want the cache to keep its faces in ordinary memory, so drawing a block from any context needs nothing more than the block. The benchmark should still measure the cached draw, and its memory report should describe what the cache now holds.

Right now the benchmark has its own CurrentGL helper. It builds a VoxelGL from QOpenGLContext::currentContext() and getProcAddress, and CachedFrames passes it to cache.draw on every frame, as does the one-off memory measurement in main. The test file has the same helper, and the production drawVoxelBlock builds one too. It also watches aboutToBeDestroyed so it can call forget, and it falls back to a DrawVoxelCell loop when gl.complete() is false. The cause of all this is that buffer objects belong to a context. Once the cache keeps client-side vertex arrays instead, VoxelGL, the per-context bookkeeping and the fallback all go away, and draw takes only the block.

I could keep buffers and move the proc-address lookup inside the cache. That would still tie the cache to a context and to Qt, though, and the destroy-watch problem would remain. Plain arrays work in any context, and the header can drop glext.h and the buffer function types. The price is that the data is re-sent on each draw. The benchmark exists to measure that cost, so it stays structurally the same. Only the call changes and the CurrentGL helper goes, plus the wording: "vertex buffers" becomes "vertex arrays" in the comments, and the printf label says "arrays" instead of "buffers". cache.bytes() keeps its name but now counts array memory.

Elsewhere, the test loses its second context and its per-context loop, and its name drops "InEitherContext". The feedback comparison against ReferenceLoop still has to pin down that the cached faces match the plain loop after random edits, both lit and unlit, and the pixel test for leaving out back-facing groups is kept. The Production destructor no longer disconnects watches, so the voxelContextWatches member can probably go from its header too. The copy-deletion and the constructor/destructor declarations on VoxelDrawCache also go, since the cache no longer owns GL objects.